The TXT exporter can only read its rows from a fully built in-memory ResultsTable, one cell at a time. Like the other export formats, it should accept rows delivered one at a time by a row source, so large result sets can be exported without first materialising the whole table.

Right now writeTxt walks table rows from 1 to rowCount(), skipping the title row, and for each row takes every column through table.cell(c, r). It passes each cell through exportCell and toCp1251, follows it with a tab, and ends the line with CRLF. The DIF, PRN, RTF and CSV writers are all moving to a sequential ExportRows source that fills a vector of cell strings on each nextRow call. writeExport is taking that source as well, and a ResultsTable overload wraps the table in TableRows. TXT has to follow, or the dispatch won't compile.

I'll read rows with nextRow into a reused vector. The row counter becomes a long that starts at 1, so progress.step still gets the same indices. TXT has no title row, so nothing replaces the title handling. The column count now comes from each row's cells instead of columnCount(). A test should check that the TXT bytes are identical to the old table-based output, with tabs, CRLF and cp1251 intact, and that an empty source writes nothing.